On Windows the child started for an SSH session is identified by its Win32 process handle, but the session code stores it in a pid_t, which is an int and cannot hold a pointer-sized handle. The child should be carried in a type that holds a POSIX process id or a Windows process handle without truncation. Its "no child" value should be correct on both platforms.

Right now run_ssh_process, wait_process, terminate_process, release_process and close_client all take or return a pid_t. SshSession keeps the child in m_iProcessId as a pid_t and treats 0 as "not started". The header comment admits that on Windows the returned value is really the process handle. A HANDLE is a void*, so squeezing it into an int can lose the upper bits on 64-bit builds and quietly corrupt the handle. A cast-through wrapper would hide the problem instead of fixing it. I'd rather add a per-platform typedef next to fd_handle and FD_NONE in the platform section: void* with a nullptr sentinel on Win32, pid_t with 0 on POSIX. It mirrors the existing fd_handle pattern.

Every signature in the I/O header that carries the child has to switch to the new type. The constructor, the start-failure check in RunSshClient and the reset in CloseSession need the sentinel in place of the literal 0. The posix/ and win32/ implementations probably need a look so they stop casting. A test should check that a failed start yields the sentinel and that close_client with the sentinel is harmless.